The summary only ever reads point clouds, but it should also take account of TF and IMU topics (and flag lidar packet topics that are not clouds) in every bag format. For ROS 1 bags there are two gaps. A message's raw stored bytes cannot be got at the way they can for the other readers. Topics whose connections carry no messages are missing from the topic list entirely, so the summary never reports them.

The ROS 1 reader lists topics by asking rosbag for a View of each connection and counting its messages. Those views skip connections that never received a message, so a declared but silent topic, such as a cloud topic nobody published on, never reaches ListOf. I can't get those from rosbag's API. I'll read the bag's index through ros1::IndexedConnections(path) and merge each connection into the TopicsByName map. If a topic already has an entry, its count stays as it is. A new entry starts at zero messages. It counts as a cloud if the MD5 matches kPointCloud2Md5, OR-ed with what is already known. That needs the path, so OpenRos1Bag stores it once the open succeeds.

The cursor interface is getting a Serialized(scratch) method so the summary can decode TF and IMU messages generically. For Ros1Cursor, MessageInstance holds no contiguous bytes I can point to. So I'll size scratch to m.size(), write the instance into it through an OStream, and return it with cdr false. The bytes stay valid until the next call, since scratch owns them.

Tests should pin two things. First, a bag with a connection that has no messages lists that topic, with zero messages and the right cloud flag. Second, Serialized on an IMU or TF message round-trips to the test helper's Serialized bytes. Raw connections with a "*" MD5, such as driver packets, should probably also still list without being counted as clouds.